When the till is offline, scanning a scale label (a barcode printed by a weighing scale that carries a goods code plus a weight or an amount) fails with "没有该编号的货品". This happens because the lookup only searches the till's own store by the whole code. Weighed goods should still be sold while the server is unreachable, with the quantity read from the label just as it is online.

Today FindScaleGoods decodes the label with ReadScaleBarcode. It rejects a bad check digit or a zero value, then looks the goods code up through FindTillGoods against a ClientDataSet. If that fails, it retries with leading zeros stripped (only when stripping changed something). Finally it works out the quantity from the weight, or from the amount and the price. All of that is tied to a dataset. The offline path in findGoods only calls FOffline->Store().FindGoods on the whole scanned code, so a scale label never matches and the cashier gets the no-goods message. I don't want to copy the decode, zero-stripping and quantity logic for the store. Instead I'll make the lookup a parameter: an overload takes a std::function with the same shape as FindTillGoods. The existing dataset signature becomes a thin wrapper, so online callers keep the same decode, zero-stripping and quantity logic.

Offline, findGoods first tries the store by the whole code, then the scale path. It multiplies quantity by the weighed value on Found. Otherwise it keeps scale set, so the message still distinguishes a bad check digit, a zero value and no goods. A test should pin down that a label whose goods code has leading zeros resolves against the store with them stripped. It should also check weight and amount labels against a stub lookup.